Exporting a report grid to Excel can produce a workbook Excel cannot open. This happens when a cell's text holds a control character or half of an emoji. The export should still produce a readable file. Any character XML cannot carry should show up as the replacement character instead of breaking the whole workbook.

Right now Xml only runs the cell text through toHtmlEscaped. That handles &, < and > but leaves alone characters XML 1.0 forbids outright, such as most C0 control characters and lone UTF-16 surrogates. A single bad cell, for example a pasted table name with a stray control byte or a truncated emoji, makes the whole workbook fail to parse. I'll first pass the text through ValidXmlText from platform/ValidText.h, which turns such characters into U+FFFD, and then escape it. The "Excel export" argument probably labels where the replacement happened, for logging; I still need to check what it does. Cleaning per cell inside Xml means every value and the sheet name go through one path. Cleaning the finished bytes afterwards could not tell text apart from markup.

The CSV path is separate: it encodes to Windows-1254 with "?" for unmapped characters, and this change does not affect it. The header comment on ExcelMetni should mention the U+FFFD behaviour. A test should export a table whose cells hold a control character and an unpaired surrogate, then check that QXmlStreamReader reads the result without error and finds U+FFFD in those cells.